The gallery benchmark's ratio against the decode-and-re-encode baseline is not trustworthy. The timed gallery run also includes deleting the previous run's gallery folder, and on a shared machine wall-clock times move with whatever else is running. The benchmark should time only the writing of the gallery. It should also report how much processor work each side took, so the comparison holds up under load.

Each round of the loop in main times two things with MisuraBench::cronometra: decodificaERicodifica over the list as the baseline, and a lambda that first calls QDir(galleria).removeRecursively() and then GalleriaWeb::scrivi. Deleting the old gallery is file-system work that has nothing to do with producing it, and it inflates the gallery side of the ratio. I am moving the removal out of the timed lambda and doing it just before. The folder is still emptied every round, so scrivi always starts clean, but the cost no longer counts.

Wall time alone is also noisy on a shared machine. I am adding std::clock() around each timed body, which needs the ctime header, and printing a second line with processor seconds for gallery and baseline and their ratio. std::clock measures the processor time of the whole process, so the worker threads that scrivi probably starts are counted too. That is the amount of work, not elapsed time, and it is what I want. The existing wall-clock line stays unchanged so earlier output remains comparable. If a baseline ever measured zero processor time the ratio would be meaningless, but with real photos that is unlikely.